Several benchmark fixtures build the same dense breadth-first tree of nodes in the Arboles table. Each one carries its own copy of the loop that works out each node's parent and its padded tree key. Because of the duplication, a fix or tweak to key generation has to be repeated in every benchmark and can drift between them. The tree construction should live in one shared place, and every benchmark should keep inserting the same rows as today.

In the Empresa constructor I walk k from 0 to n_-1. For each node the parent index is -1 when k < kHijos, and k / kHijos - 1 otherwise. I keep a std::vector<QString> of prefixes, where each prefix is the parent's prefix plus ClaveArbol::NumeroASegmento(k % kHijos + 1). The stored key is ClaveArbol::Rellenar(prefix), and id_padre is bound as padre + 1, so roots get 0. The same loop exists almost word for word in at least two other Empresa benchmarks, both using cn->executeNative inside atomically. Keeping three copies in sync is the real problem.

I'm moving the walk into a shared header with a helper, bench::recorrerArbolDenso(n, hijos, callback). It calls the callback with the node index, the parent's 1-based ZolmarID (0 for roots) and the already padded key text. I pick a callback over a helper that returns a vector of rows for two reasons. The benchmarks insert through different APIs: raw sqlite3 here, the connection wrapper elsewhere. A callback also keeps the work streaming inside each caller's transaction. Handing back the parent already shifted by one means each caller binds it directly. Here that means binding padre, not padre + 1, and I have to make the same edit in the other callers too.

Edge cases are the first level of kHijos roots and n not being a multiple of kHijos. The helper must produce exactly the keys and parents the old loop did, so a simple check is worth having. For a small n, compare the ids, parents and keys the helper emits against the old formula, with roots getting parent 0.